Two calculator windows for the trapped multiband antenna each carry their own copy of the same layout. That copy holds the explanatory banner, the drawing of one trapped arm with its labels and tooltips, and the code that writes the inductive and capacitive reactance results. The two windows are frmantmultigamma and frmmultigammaott. Any wording or position fix has to be made twice, and the copies can drift apart. I want the shared layout and the reactance display defined once and used by both windows. Each window should look and behave exactly as it does today.

Both frmantmultigamma and frmmultigammaott inherit from CalcWindow. Each declares its own Label1 banner and its Picture1 drawing, which calls antenna::trappedArm(p, true). Each also declares Label4 through Label9, with identical text and coordinates, placed on Picture1. Each constructor sets the same four tooltips on Label6 through Label9. At the end of its calculation, each writes "LA REATTANZA INDUTTIVA E'" with formatGeneral(XL) and "LA REATTANZA CAPACITIVA E'" with a preformatted XC string into lblxl and lblxc, then shows both labels. So the drawing, its labels and the result formatting are duplicated character for character.

I am adding an intermediate base class, TrappedArmWindow, that derives from CalcWindow. Its constructor takes the title, builds the banner, the drawing and the six labels, and sets the tooltips. It also gets a showReactances helper that takes the two target labels, XL as a Real and the capacitive value as an already formatted QString. The capacitive value arrives preformatted because each window formats XC itself before the call, so the helper must not reformat it. The labels are passed as parameters because lblxl and lblxc are still declared in each subclass, and the base class cannot reach them.

I considered a free helper function instead of a base class. It would cover the reactance text but not the widget construction, which relies on CalcWindow's label and drawing factories. A free helper would still leave each window declaring Picture1 and its children. A subclass keeps the members accessible under the same names, so any code that still refers to Label6 or Picture1 keeps compiling. Each window's includes shrink to the new header plus numbers and registry; frmmultigammaott also keeps texts. The antennadrawing and QPainter includes move into the base implementation.

Moving member initialisers into the base constructor changes creation order. The shared widgets are now built before the subclass's own members, such as Label2, instead of after the reactance labels. Geometry is unaffected because positions are absolute. Tab or stacking order could differ and needs a look. The new source file must be added to the build. A test should construct both windows and check several things: Label1, Picture1 and Label4 through Label9 exist with their texts and tooltips. After a calculation, lblxl and lblxc should be visible and show exactly the same strings as before.